The saturator costs more CPU than it should because it works out every sample on its own, one after another, even when no sample depends on the one before it. This matters in busy sessions and at small buffer sizes, and the rest of the effect chain is being moved to block processing for the same reason. The shaping stage should run over a whole block so the compiler can process several samples at once. Output must stay bit-identical for every input, NaN and huge values included, with the pre-filter on and off, and its state must still carry across blocks.

Right now processChannel does everything inside one loop. When the record's pole is above kPoleThreshold, each iteration moves the double-precision pre-filter state forward, clamps it to ±kClipInput, clips it, runs the polynomial and scales by outputGain. When the pole is lower, the loop drives each sample by inputGain and shapes it the same way. polynomial is a loop over Fits::kNumCoefficients with Horner's rule, and clip begins with std::clamp. None of this gets vectorised. In the filtered path the recursion forces the order, and the shaping is caught in the same loop. In both paths the compiler has to reload record and outputGain after every store to samples, because those writes could alias them. The loop-form polynomial and the branchy clamp also stand in the way.

My plan is to split the two stages. The recursion stays a scalar loop that writes the clamped double state, cast to float, back into samples. After that, one shaping pass runs over the block with no dependence between samples. I will use the same shaping helper for both paths, passing the drive as a parameter: 1.0f after the filter and inputGain without it. Multiplying by 1.0f is exact, so the filtered path gives the same floats as before. Inside the helper I copy the coefficients into a local array and read outputGain into a local before the loop, so stores to samples cannot force reloads. I will write polynomial out as twelve explicit Horner steps, with a static_assert that kNumCoefficients is 12 so that a change to the fit fails to compile rather than silently computing something wrong. The same operations run in the same order, so rounding does not change.

In clip I will replace std::clamp with std::min(std::max(x, -kClipInput), kClipInput). I checked NaN: clamp returns NaN because both of its comparisons are false. max(NaN, lo) returns NaN, and min(NaN, hi) returns NaN as well, so the results match for every input, including infinities. The double clamp in the filter loop stays as it is, because it runs in the scalar recursion anyway.

There are edge cases to keep. The early return for numSamples <= 0 moves to the top, which changes nothing for the filtered path, where the loop would not have run anyway. The unfiltered path still has to read lastInput before shaping overwrites the buffer, and it still sets state to inputGain × lastInput so that a later block with the filter on continues from the signal. The header needs a private declaration for the new helper.

A test should run the old per-sample formula against the new one and compare bit for bit. It should use inputs that cover zero, small values, values past ±kClipInput, huge finite values, infinities and NaN, with records on both sides of kPoleThreshold. It should also pin down that state matches after each block, that blocks of length 0 and 1 behave, and that switching the pole on between blocks continues smoothly from the last driven input.